Setup scripts can declare a Windows service (name, image, type, startup), but installation does nothing useful with it today. The service is never registered or started. Uninstall and rollback have no way to stop and delete it. A service left behind by an earlier version is not detected.

Wanted: an automatic service gets installed and started, and an on-demand one gets installed but not started. Both are recorded in the uninstall journal. Uninstalling or rolling back stops and deletes the service. An earlier service refuses a normal user, and lets an advanced user cancel or replace it.

The install sequence in kInstallSteps goes from the options dialog to the journal, the folder, the links, the file copy and the uninstaller registration. Nothing in it touches Script.ServiceName or Script.ServiceImage. On the undo side, the journal table pairs kEventInstallService (secondary phase) and kEventInstallDevice (primary phase) with NULL handlers. So even if an InstallService line ended up in uninst.ini, replaying it would do nothing. A service declared in a script is silently ignored. That is the gap.

I want two new kinds of step. The first goes before the journal starts and handles leftovers. If the script names a service and ServiceExists reports it, a normal user gets "Service \"NAME\" is already present" and the run fails. An advanced user gets the long replace question with OK and Cancel. The answer is logged as "Replace enabled" or "Replace disabled", and on OK the old service is stopped and deleted. Device leftovers follow the same MayReplace pattern. Putting this ahead of StartJournal matters: removing a foreign service is not something a rollback can undo, so it must not be journalled.

The second step is HasService followed by InstallService. It runs after CopyFiles so the image exists, and it flushes the disks first. It is marked as rollback-relevant like the copy. The journal entry it leaves ("InstallService \"SetupE2eService\"") is what both uninstall and rollback replay. Because of that, wiring ServiceStopAndDelete into the undo table (and RemoveDevice for devices) is the only change the replay side needs, with no separate uninstall path.

The awkward edge is a service that registers but cannot start, for example an image of C:\no\such.exe. The user sees "Cannot start service ... (0/2 - *)" and then the abort report. The service must be deleted by the install step itself and not left for the journal. The test pins this down: the log contains "Service \"SetupE2eService\" is deleted" and does not contain "does not exist". That proves no InstallService line was recorded and then replayed against an already-deleted service. A demand-start service (startup 3) must end up stopped but still recorded.

For the tests, the end-to-end harness needs a {testservice} placeholder for the tests' own service program. It also needs a "service:NAME=IMAGE" arrangement to plant an earlier service, plus service, noservice and registry-value checks. I probably also need the harness to remove these services afterwards so the cases do not leak into each other. The journal unit test changes as well: replaying InstallService for a nonexistent service in the secondary phase now logs "does not exist", and InstallDevice in the primary phase logs "Removing device". That test now needs LoadSetupApi first.

The cases I want pinned cover each path. An automatic service ends up running with its journal line. A demand service ends up stopped with its journal line. Uninstall leaves no service and no folder. A start failure rolls back cleanly. A normal user is refused and the old ImagePath stays. An advanced user who cancels keeps the old image and "Replace disabled" is logged. An advanced user who clicks OK gets the new image, a running service and "Replace enabled" in install.log.